A peer that sends part of a record and then goes quiet is never timed out. Only a stalled reply closes a connection. A very long reply can also take held memory from other connections. Stalled partial records should be closed after the stall time. Only a bounded part of a long reply should wait in the connection. That keeps one slow peer from pinning the shared memory bound.

Today the stall rule in vlsrv_conn_create's contract covers only a waiting reply: a connection is closed when its peer takes nothing of the reply for the stall time. A connection holding a partial record has no such clock, so a peer can trickle a record, or stop midway, and keep record memory within VL_MAX_HELD_BYTES indefinitely. Under pressure, make_room closes the largest partial holder, and that may be the one actually making progress. A whole long reply also waits in the connection and counts against the same bound.

I'll time a partial record from the last time it grew, with the same stall_ms. Make_room will first close connections idle past VL_CONN_IDLE_MS, the longest idle first. A waiting reply may only take what idle connections keep, never close others. Only a window of a long reply waits in the connection, and the rest goes to a child of its own. The header comment must state both rules. Tests should cover three things: a stopped partial record is closed after the stall time, a growing record survives while an idle one is closed, and a reply beyond the window is finished by a child.